The doctor's results table misleads in two ways. When one exam was reported in different units over time, such as mg/dL and mmol/L, everything ends up on a single row. The unit column then reads "mg/dL; mmol/L", and the numbers across the dates cannot be compared. When a day has two results, they share one cell and one mark, so it is unclear which value was out of range. The marks also ignore the patient's context, such as sex-specific ranges, and can disagree with the record screen. Each unit should get its own row, and each result its own correct mark.

Today TabellaMedico groups records into rows keyed only by the folded exam name. It collects every unit seen into r.unita through AggiungiDistinto, so a row can carry several units. It writes each date cell as a single string, joining same-day results with " / ". It keeps one TValutazione per cell: the first result's mark, replaced only when a later result is out of range (the local Fuori) and the current one is not. That mark comes from ValutaRisultato on the result and reference alone. It therefore never sees the fiscal code, date, unit or exam. A sex-split reference like "uomini 13 - 17; donne 12 - 16" cannot be read for the patient, so the table can disagree with the record screen.

I will key rows by the pair of folded exam name and canonical unit, UnitaCanonica of the UM field. Records of one exam in the same unit, even with different spellings, then share a row, and a change of unit starts a new row. The row's displayed unit is the spelling from its first record, not a merged list. References stay merged with AggiungiDistinto, since one unit can still have several reference texts over time. I could instead convert values between units. That needs conversion factors per analyte and would hide what the lab actually reported, so separate rows are the honest answer.

Each cell becomes a list of results, each carrying its own valutazione from LeggiScheda(s). That is probably the same context-aware reading the record screen's indicator and the flags command use, so all three agree. This also removes the need to pick a "worst" mark, and Fuori goes away. The cell type changes to hold a vector of result/mark pairs. The grid command must then render each result with its own Segno, joined with " / ", instead of one mark per cell.

Ordering needs care. Sorting only by folded exam name would leave an exam's unit rows in whatever order records were scanned. So I track, for each row, the earliest date column it appears in, taking the minimum as records arrive. I then sort by exam name, breaking ties on that first column, which puts the older unit first. The rows are moved around, so I stable-sort a vector of indices and rebuild t.righe from it. That keeps primaColonna aligned with row indices during the comparison. The column has to be computed before the row is created so the first value can be recorded.

Tests should cover several cases. One exam in two units gives two rows, older unit first, each showing a single unit. Two spellings of the same unit share one row. Two same-day results keep separate marks, for example one out of range and one normal. A sex-split reference is marked by the patient's part of the range. Records without a readable date are still skipped.